The business-trip form (chuchaidan) screens exist but cannot be reached in the app, and there are no snapshots of them in the snapshot tool. They should be reachable the way the leave and overtime forms are, and they should also get snapshot coverage.

Right now registerScreens() calls one registration function per feature module in sequence, including registerQingjiaScreens and registerJiabanScreens. Nothing registers the chuchaidan screens, so the app probably cannot navigate to them. I follow the existing pattern: include the module's header next to the jiabandan include and call app::registerChuchaiScreens() right after registerJiabanScreens(). The other modules don't use a central route table or self-registration, so a different mechanism here would be out of place.

The snapshot program's main() also needs a matching app::registerChuchaiSnapshots() call next to registerJiabanSnapshots, so both entry points change together. I should still check two things. The header needs to declare both functions. The screen IDs need to stay clear of those the existing modules register, probably by checking whether duplicate registration asserts. A test should confirm the chuchai screens resolve from the registry and that their snapshots render.